The GeoTIFF mapping test no longer builds, because the application state it reaches into has been reorganised. The run headers now live with the other command code instead of under mapping and regression. The flat state members have moved into named groups: the log sits with the session data, and the grid library sits with the grid data. The test should keep checking the same things as before. Those are that GeoTIFF maps carry the coordinate system and the values of their ASCII twins, that the log names the system, and that a failing library entry point leaves no file behind.

This test builds a GeoTiffRun fixture. The fixture opens the log on the state, writes a strata grid with a .prj file in RD New and a soil grid without one, and runs a regression and then a mapping. The test reads the log back through the state's log and reaches the grid library through the state to switch entry points off with failEntryPoint. All of these accesses go through members sitting directly on the state, and the run headers are included from mapping/ and regression/. The state has now been split into groups: session holds the log, grids holds gridLibrary and probably GridProps, samples and models hold the rest. The headers moved to commands/. So this file no longer compiles, and the fix is only to follow the new layout.

I am keeping this a straight rename of access paths and not adding forwarding accessors on the state. The sibling tests, the prediction run test, the library mapping test and the startup test, already write state.session.log and state.grids.gridLibrary. Giving the old flat names a second life would only hide the new structure. The include lines change to commands/prediction_run.h and commands/regression_run.h. The raster fixture and recording support headers stay as they are. I don't need the model fixtures or sample rows headers that the prediction test picks up, because nothing here touches models or samples directly.

The assertions themselves do not change. These are the expected log text about "Amersfoort / RD New" and soil.asc, the nodata cell of the missing stratum, and the "switched off" reason with the parent path of the tif directory. In the failing case, the reset call with nullptr has to go through the same state.grids.gridLibrary path. Otherwise the library would be left in a failed state for later cases. Once it compiles, the existing expectations still check the behaviour, and nothing new needs to be pinned down.